The rule explanation panel re-runs the whole rule check every time the user edits the rules text. Each line is parsed and checked again even when only one line changed. On a long rules file this makes the editor feel slow. After an edit, the explainer should only redo the work for lines whose text is new or changed. Its output must stay exactly what the command-line check prints, including line numbers, warnings and the "stopped" line at the candidate limit. That must also hold when the same explainer sees a series of edits.

Today RuleChecker::Walk does everything inside one function. For each candidate piece it parses it with ParseCandidate, sets the rule's lineNumber, builds the CheckedLine and its warnings, and visits it. After the loop, if the candidate count hit kMaxCandidates and FirstUnreadCandidateLine returns a line, it emits a kStopped line. The explainer can only use Walk as a whole, so it cannot skip pieces it has already seen. Caching the checked text, warnings and parsed rule per piece of text needs those two steps to be callable one at a time.

So I am splitting Walk's body into two public statics. CheckCandidate fills a CheckedLine (kRule or kIgnored) from one piece plus a line number. StoppedLine fills the kStopped line and returns false when FirstUnreadCandidateLine gives 0. Walk then calls both, so the command-line report keeps its current behaviour. Walk now counts rules from line.kind instead of the local isRule, which gives the same result. The other option, adding a cache inside Walk, would tie RuleChecker to the editor's lifetime. Exposing the pieces keeps the checker stateless and lets the explainer key its map on the text. The catch is that the output must not depend on position. A cached rule carries a lineNumber, so the explainer has to reset it each time it uses the cached entry. StoppedLine also still has to be gated on candidates reaching kMaxCandidates, just as Walk does.

The explainer test should run one explainer through several edits where lines move, change and come back. After each edit it should compare the explainer's lines and rule count with RuleChecker::Check's report, so the cache can never drift from the command line.